The peak-to-decibel conversion driving the level meters is only an approximation of 20·log10 of the peak, off by up to about 1e-4 dB. Meter readings and any threshold checks should match the standard conversion exactly, so values agree with reference calculations and other tools.

Today peakToDecibels clamps an infinite peak to the largest float, then computes the level as a constant 20 log10 (2) times std::log2 (peak), floored at -100. Zero, negative and NaN inputs fail the peak > 0 test and read -100. The log2 route was chosen for speed, since the comment calls log10f about three times as costly. But the rewrite is not bit-identical to 20 log10. Its own comment puts the error within 1e-4 dB. So a reading can land a hair to either side of the value a reference formula gives, and exact comparisons or boundary checks may then disagree.

I am giving back that speed and computing 20.0f * std::log10 (peak) directly. That is three calls per block, which I accept so the meters show the textbook value. A tighter constant or a double-precision log2 would still leave a mismatch. The infinity clamp, the -100 floor and the non-positive and NaN paths stay as they are. A test should pin that the result equals 20 * log10 (peak) computed in float for several peaks, including 1, 0.5 and a value near the floor. It should also check that 0, a negative value and NaN read -100, and that infinity gives a finite value.